The procedural wood textures look wrong. On the door planks the grain stripes run across each vertical plank instead of along it, and the plaque's grain runs the other way to the board. Grain streaks should follow the length of the boards, with the noise stretched in that direction, so the wood reads as real timber. The door grain should also be a bit less contrasty.

In `doors()` the grain is a sine of `y / 5.0`, warped by `fbm(x / 18.0, y / 160.0)`. The phase changes mostly with y, so the stripes are horizontal bands that cut across planks that are 50 px wide and stand upright. That is cross-grain. The plaque has the opposite fault. Its phase follows `px / 3.0`, which gives vertical stripes, and its noise `fbm(px / 40.0, py / 8.0)` changes quickly in y, so the streaks are short and choppy. The cause in both cases is that the sine's main coordinate runs along the board's length, when it should run across it. I will drive the door sine from `local`, the x offset inside the plank, and stretch its warp much further along y (`y / 320.0`). I will drive the plaque sine from `py` and stretch its noise along x. That gives long, wavy lines that follow each board.

I am keeping the per-plank seed and phase offset so that neighbouring planks still look different. I am also keeping the plank seams, the colour endpoints and the large-scale `fbm` shading. The door grain amplitude drops from 0.35 to 0.25 so the stronger warp does not look harsh. The gallery wall and walnut floor use the same pattern and need the same reorientation. Any test should check direction: along a plank, changes in brightness should be clearly smaller than changes across it.